The match object mixes game state with things that belong to whoever drives it: the report file, the play-hold flag and the guard against re-entering a delivery. Because of this, the match owns and closes a file it never opened, and the controller has to reach into its fields to pause play. The match should hold only game state. Report output, holding and delivery re-entry belong to the controller, and behaviour must not change.

Today Match carries outputFile and closes it in its destructor. It also carries hold and deliveryInProgress, and playBall sets deliveryInProgress around current->deliver() and returns 0 when it is already set. The controller points match_.outputFile at report_.stream(), sets and clears match_.hold around dialogs, and Match::reset() clears hold and deliveryInProgress but leaves outputFile as it is. So the report stream is tracked twice, once in match_.outputFile and once in report_, and reset() quietly clears a hold that the controller set. I am moving hold and the delivery guard into MatchController as hold_ and deliveryInProgress_. In stopMatch I clear the guard, and openMatch saves and restores hold_ the same way it did match_.hold. beginReplay's "played so far" test now asks report_.stream() rather than match_.outputFile. Since match_.reset() no longer clears hold_, beginReplay must do that itself.

I am not keeping the guard inside playBall. The re-entry danger comes from a choice dialog running the event loop while a ball is being bowled. That is the controller's timer, so mainStep checks and sets the flag. playBall now returns 0 only when there is no open innings. writeReport takes the stream from report_ and hands it to ScorecardWriter, and Match's writeLine and writeText go away. Their callers still need checking. Tests should cover three things. Pause survives a replayed open. A new match after a replay starts unheld. A timer tick while a dialog is open during a delivery does not bowl another ball.